When the GRIB download dialog's kept destination folder lies on a network share that has stopped answering, the whole window freezes. This happens when the user starts a download, and also when an update writes to the kept destination unchecked. The dialog should stay responsive. It should tell the user plainly that the folder's share does not answer, not hang or wrongly say there is no folder. An unanswering destination should stop the download.

Today ButtonDownloadClick checks the destination with QFileInfo(FEditDestination->text()).isDir() on the UI thread. If the path is on a share that went dead, that call blocks for as long as the share stays dead, and the window blocks with it. Even when it returns, all it can report is "not a folder", which gives the wrong message. FilenameDone is worse for updates. When FUpdateIndex is set, it reads the stored Destination from the registry and hands it straight to TGRIBDownloader without any check. The downloader's first touch of that folder then holds the window.

The other dialogs (route export and check updates) are moving to LookAtFolder from FileDialogPlaces, which looks off the UI thread and returns Folder, NoFolder or NoAnswer. FolderNoAnswerText supplies the message. I'll use the same helper here rather than write a thread of my own, so the wording and timeout stay consistent.

In ButtonDownloadClick, anything other than Folder refuses. NoAnswer gets FolderNoAnswerText, and NoFolder keeps TextNoFolder. Focus returns to the edit as before. In FilenameDone I only guard the update path, and only against NoAnswer. A plain download has already been checked on click. A missing folder on update keeps its current behaviour, which I'm not widening here. On NoAnswer I tell the user and reject() the dialog before the downloader is built.

A test would use the switchable-share support to make the destination stop answering. It would then assert that the click shows the no-answer message promptly and builds no downloader.